The trace variable names a bare descriptor number, and a child process inherits it even when it does not inherit the pipe. In the child, the serial layer may then write trace records into whatever that number happens to be there. The variable should be able to name the process it belongs to, so that in any other process the trace stays off.

Today ParseDescriptor accepts only digits, eight at most, and TraceSession::SetVariable writes just write_fd_. A forked or exec'd tool keeps the environment variable, but the pipe may be closed or replaced in the child, and the same number can name an unrelated descriptor there. I am changing the value to the form FD:PID and making the parser compare PID with getpid(). This binds the variable to one process without needing close-on-exec tricks or clearing the variable in each child. A bare FD still works for tools that set it by hand. Anything malformed leaves the trace off. That covers an empty PID after the colon, non-digits, too many digits, or a PID that is not ours.

The serial trace test table needs rows for each of these cases. There are three off cases: another process's pid, nothing after the colon, and a non-numeric pid. There is also one on case: the non-blocking pipe with our own pid. The off rows use atoi on the value to find the named descriptor whose flags must stay untouched. atoi stops at the first non-digit, so "N:..." still yields N, and a comment should say so. The session test should pin the exact FD:PID string that SetVariable produces.